The mark letters 1, S, E and X are defined in this mark-string header, while the mark bits live in the journal types. Other code, such as command-line mark checking, keeps its own copy of the letters. The letters should have one shared home beside the marks they stand for, so they cannot drift apart.

Right now this header defines LETTER_FIRST_DAY, LETTER_MUCUS, LETTER_OVULATION and LETTER_INTERCOURSE next to MARK_STRING_CAPACITY and ToggleMark. The MARK_* bit values sit in the journal types header. CheckMarks keeps a separate "1SEX" string and compares against a literal '1'. That means one letter-to-mark relation is written down in several places. I move the four letter constants into JournalTypes.h beside the MARK_* values and pair each letter with its bit there. This header then includes JournalTypes.h, so anything that used the letters through it still compiles with the same names in the same namespace.

I could keep the letters here and have the journal header include this one. But the letters describe a record's attribute, not the toggle helper, so the dependency should point from here to the types. CheckMarks also has to change so it looks letters up through the shared table instead of its own copy. Tests should confirm that ToggleMark still adds and removes each of the four letters, and that CheckMarks still rejects a letter outside 1 S E X.